The sources are formatted inconsistently. Include blocks are in no fixed order, trivial one-statement functions are split over several lines in some places and not in others, and long lines wrap by hand. We want one consistent, mechanically applied style across the project, so that diffs show only real changes.

Right now Application.cpp lists its Qt includes out of alphabetical order: QSvgRenderer sits before QKeyEvent and QPushButton. initProgramResources and the Application destructor each spread a single statement over four lines. The same drift appears elsewhere. Project headers like "shell/Application.h" come before "app/..." ones, and long QStringLiteral calls and a regex literal are wrapped by hand. Behaviour is fine. The problem is that every hand edit reorders or rewraps things differently, which makes reviews noisy.

I'd rather run one formatter configuration over the whole tree than fix files by hand. It should sort includes within each block, allow short function bodies on one line, and use a wide column limit. That keeps the result reproducible. The formatter probably needs a look for the blocks it sorts. For example, a separate block like the one holding "reference/Cosmetic.h" has to stay where it is. Nothing should change semantically. Resource init, setErrorSink wiring and the test expectations stay the same, so the existing tests passing unchanged is the check.